Today ruxd-sim finishes every service start or stop at once. Nobody can watch a move in progress or break it off from another terminal. An operator can also not push a fault, such as taking a node offline, into a running daemon. And an installed ruxd-sim does not find its example cluster next to itself unless `--config` is given. I want operations to take a settable time, faults to be injectable into the running daemon from the command line, and the example to be found from the install location.

The options struct now carries only config_path, an optional bind, delay_ms and help. Delay only holds back replies. It does not make a start or stop take time, so an operation cannot be caught halfway. I am adding op_ms with a default of 500, so a normal run shows operations in progress. Scenario tests pass `--op-ms 0` to stay fast. Its range check should read like the one for delay, with the error message naming 0 to 3600000. Injection is an optional string, not a separate program, so an operator reuses the same binary and the same config to find the endpoint. `--inject=` with an empty value has to be refused with "--inject needs a value".

For the default config, I am declaring default_config_path. It takes the program's own path, the relative path from the programs directory to the example, and a fallback for when no file is there, as in a build tree. The usage text needs `[--op-ms N]`. Tests should pin the op_ms default, both spellings of each option, and the new refusal messages.